The usage chart keeps its own private copy of the usage-file format: it hard-codes how many bytes a week or year record has and where the first minute counter sits, then pulls the counters out by offset. The recording side defines the same format, so the two can drift apart without anything noticing, and the chart would then quietly draw wrong bars. The chart should take the record layout and the decoding of minute counters from the one place that owns the format. Drawing must not change, and a short or missing file must still show empty bars.

Right now DrawUsageChart opens the period's ".dat" file through FileInFolder and UsageFolder, and reads layout.recordSize bytes into a 50-byte buffer that starts out zeroed. It then gets each bar's minutes with LoadInt32 at layout.firstCounter plus four bytes per bar. ChartLayout carries those two numbers: 31 and 3 for a week, 50 and 2 for a year. A comment explains them: a week record is week (1 byte), year (2), then Monday to Sunday, and a year record is year (2), then January to December. The file is opened and closed by hand with OpenForReading and CloseFile.

The real problem is that this is a second description of a format the recording module already owns. The recording module has WeekRecordSize, YearRecordSize, DecodeWeekRecord and DecodeYearRecord. If anyone changes a record there, the chart keeps reading the old offsets. So I drop recordSize and firstCounter from ChartLayout, along with the comment that describes the bytes. ChartLayout then holds only drawing data. I also stop including core/bytes.h, because LoadInt32 is no longer used here.

I put the reading into a small helper in the anonymous namespace. It returns the counters as an array of twelve int32 values. It reads into a zeroed buffer of YearRecordSize bytes, but for a week it asks only for WeekRecordSize bytes. It decodes a week from the first WeekRecordSize bytes of that buffer and a year from the whole buffer, then copies the record's Minutes into the front of the array. This relies on YearRecordSize being at least WeekRecordSize. The old sizes suggest it is, but a static_assert would make sure.

Returning a fixed-size array keeps the bar loop as it is: it still runs over layout.barLefts, seven entries for a week and twelve for a year, so for a week only the first seven slots are ever read. I could have passed the decoded record itself into the drawing code. That would split the loop by view for no gain, because the bars only need minutes by position.

The file handling moves to platform::ScopedFile, which other readers are switching to as well, so the file is closed when the helper returns. The edge cases have to behave as before. The buffer is cleared on every call, so a missing file, a file that cannot be opened, or a short read all leave zero counters and flat bars. A negative counter still gives a bar with no height. One thing still needs a look: the decoders must use the same byte order LoadInt32 used, or every bar changes. App.ChartFont now appears to be an owning pointer, so the scale-label call has to pass ChartFont.get(), just as the HTML export caption now does.

A test should write a week file and a year file with known, distinct counters, using the recording module's encoders. It should then check that the chart's bar heights match, which catches any mix-up in order or offsets. It should also check three more cases: a missing file and a truncated file both draw no bars, and a file longer than one record still reads only its first record.